Solver names can be turned into codes, but there is no way back from a stored code to its display name. Code that needs to name a solver, such as set-up messages or writing a scene back to the window, has to repeat the list or index it unchecked. It should come from the one existing table, and a code that names no solver should yield nothing.

Today the header holds `nomesSolver`, five names from "Semi-explicit Euler" to "Verlet". `codigoSolver` maps a name to `SolverEulerSemiExplicito + k` and returns `std::nullopt` on no match. The reverse direction is missing. The set-up code is moving to checks on a `Cena` that hold an integer solver code, and `construirObjeto` may receive a code that names no integrator. So anything that prints or shows the solver would either copy the list or index `nomesSolver` blindly. I will add `nomeSolver(int)`, which returns an optional string_view. It checks the code against `SolverEulerSemiExplicito` and `SolverVerlet` inclusive, then indexes by `codigo - SolverEulerSemiExplicito`.

This relies on the enum values between those two being contiguous, which `codigoSolver` already assumes. I will reword the comment on `nomesSolver` to say it is the single list. A test should check that the two functions round-trip for all five codes, and that codes just below the first solver and just above `SolverVerlet` give nullopt.